The resize command takes --scale, --size, --width and --height as raw text and only checks them once it builds the size request, using hand-written parsers in the resize library. Invalid values should be rejected while the command line itself is being parsed, with the same kind of messages as other option errors. The resize library should keep only resizing logic.

Today ResizeOptions holds the four size options as strings. sizeRequest checks which ones are non-empty, then calls tools::parseScale, parseSize and parseLength. Those functions sit next to the resizing code along with the quoted and parseWhole helpers. They enforce positive finite scales, whole pixel counts from 1 to kMaxLength, and the WIDTHxHEIGHT form. I am making the options typed, a double, a two-element size vector and two uint32 lengths, and letting the command-line layer check them through the shared option checks. That makes the library parsers dead code, so they go, and so do the two helpers that only they used. kMaxLength stays for its other uses.

Because typed fields default to zero, emptiness no longer says whether an option was given. I keep each CLI::Option pointer and test count() instead. Width and height together still mean size mode. Error text changes: --size and --width failures now read "--size: Value…" and "--width: Value…", and the tables positionals report a range. --scale keeps its "--scale: expected" wording. This unit test of the removed parsers has to go. Probably the CLI-level test cases should now pin down zero sizes, negative sizes, malformed WxH, a zero width, and nan or negative scales.